The main menu keeps its own copy of each food category's button caption and the name of the window it opens first ("Form3", "Form8", and so on). The category and page catalogues already hold the same facts, so a renamed category or a reordered first page leaves the menu out of step.

The menu should take each category button's caption and first page from the catalogues. Everything the user sees must stay the same: the layout, the Command1–Command8 names, the tab order, which buttons hide the menu first, and "終了" ending the program.

Today MainMenu builds every button from a local table of eight entries. Each entry holds the control name, a Japanese caption, a twip rectangle, a hidesMenu flag and a target window name. A null target marks "終了". The loop makes each button with Controls::button. It collects the names into the tab order in table order, which is why Command7 sits before Command8 in the table. It then wires Handler::onClick either to windows.end(0) or to a lambda that hides the menu if asked and shows the target. The captions and the "FormN" names repeat what the category and page catalogues already say. Nothing ties the two together, so they can drift apart without anyone noticing.

I want the table to name a category and nothing more. The caption then comes from categoryCaption, and the first page is the window of pagesOf(category).front(). The rectangle and the hidesMenu flag stay in the table because they belong to this screen's layout. Command1 (meat) keeps hidesMenu false, as it is today. I am not changing behaviour here.

"終了" is no category, so I take it out of the table rather than give the table an optional category or a sentinel. It becomes its own control, built after the loop with its own twip rectangle, and bound to windows.end(0). That breaks the old trick of getting the tab order from table order. The controls are numbered Command1 to Command8, and the intended order is by number, so I build the chain from 1 up to the number of category buttons plus one. That gives the same sequence as before, and the comment about "終了" preceding the low-sugar button moves next to that loop. Another option is to keep an explicit list of names, but it would repeat the numbering for no gain.

Two helpers change at the same time. Handler::onClick becomes a general Handler::bind that takes the sender and a signal, so picture boxes can use it as well as buttons. That means TotalsWindow has to move to the new name, and any other caller of onClick needs a look. The hide-then-show pair becomes windows.showFrom(MainMenu, hidesMenu, firstPage). It keeps the order the old lambda used: the menu is hidden before the target is shown, so a Load run by the show already finds the menu off the screen. I also build the medium gothic font once rather than once per button. The table uses designated initializers, which probably fits the C++ standard the project already builds with, since it uses std::span. I fence the table with clang-format off so the columns stay aligned.

The risky edge is front() on an empty page list. If some category had no pages, the menu would break while it is being built. Each category in the enum needs at least one page in the page catalogue. A catalogue test should check that, rather than the menu guarding against it. The target is still read once at construction and captured by value, as the old string was.

A test should pin down the things users see. Each Command1–Command8 button should carry the same caption and geometry as before. Clicking each category button should show Form3, Form8, Form12, Form16, Form17, Form20 and Form22 in turn. Command1 should leave the menu visible, and the others should hide it first. Command7 should end the program with status 0. The focus chain should run Command1 through Command8 in number order.